Whole-word lookup in the trie is slower than it should be in the hot path that turns a page's text into a list of finds. Today every match goes through an indirect call via a function pointer and an untyped context, and the callback receives a length argument it never uses. Callers have to write a separate struct and a free function to carry their state. The need is a hot-loop path that the compiler can inline into the caller's loop, keeping the same order of reports and the same word indexes. Callers should also be able to pass their per-match logic directly at the call site.

At present the trie's header declares FindWholeWordsIndexed, which takes a TWholeWordSink function pointer and a void* context. The source file implements it on top of a private ScanWholeWords template. That template walks the compiled FTables, checks the current state's output chain only at a splitter or at the end of the text, and keeps a report only when the match starts at 0 or right after a splitter. The function pointer then hides the per-match work from the optimiser. FindWords ends up paying an indirect call per find to Append, a function that just tests HoldsAmp and pushes a TFound. The pointer also carries a length argument that Append ignores.

My plan is to move the template into the header as a public member, ForEachWholeWord, defined inline after the class, and to make the callback take only (wordIndex, start). The length can still be had through WordLength, so dropping it from the callback loses nothing. I prefer this to simply exposing ScanWholeWords with its TOutput parameter, because that would leak trie::TOutput to callers. A public index-based template keeps the tables private. FindWholeWords becomes a thin wrapper that resolves Word(index) and WordData(index), so the shared scan stays in one place and Find's order of reports is kept.

The body itself stays exactly as it is: the same splitter test, the `start <= 0` guard, and the final reportEndingAt(n) for words that end at the text's end. CheckBuilt still runs first. Moving it into the header means the header must already see trie::Splitters, TSplitters, TState and TOutput, and FTables.Step and Classes.ClassOf. That probably holds because FTables is a member, but it needs a look. FindWords then uses a lambda, and the TSink struct and Append go away. I will also switch HoldsAmp to std::vector<char> so each lookup is a plain byte load rather than a bit test. While I'm tuning this path, TextLength can become simple counting loops that vectorise.

Tests should pin down that ForEachWholeWord reports the same (index, start) pairs, in the same order, as FindWholeWords. That includes words at the very start and very end of the text, overlapping candidates that end at one splitter, and matches not preceded by a splitter, which must not be reported. Calling it before Build should still fail through CheckBuilt. TextLength should give the same result across CRLF pairs, including a leading '\n', and with each of the markup and break flags on or off.